The tests for the CfVem2 exercise, where the trainee drags symbols onto targets laid over a schematic picture, only ever run on a screen of 15 twips per pixel, where Echelle is 1. On a 120 dpi screen (12 twips per pixel, Echelle 0.8), the picture is drawn in pixels, so the targets' places and moves have to scale with it. Nothing checks that case today. The tests should cover both screen densities, so that a target's move and a symbol's terminals landing on the wires are confirmed at each scale. Otherwise a scaling error on high-density screens could pass unnoticed.

Today the CfVem2Test fixture drives both tests at whatever twips-per-pixel the screen has by default. The first test, EachTargetTakesItsOneSymbolMovedIntoLineAndEveryOtherOneOutOfLine, checks that after a right drop the target's Left and Top equal the old values plus the move in design twips, c.dx and c.dy, to within 1e-6. The second, EveryRightSymbolPutsItsTerminalsOnTheWires, samples the drawing's pixels to find the wire column and checks that the symbol's terminals fall on it. Both hold only at Echelle 1. At 12 twips per pixel the picture shrinks relative to the twip grid, so each move has to shrink by the same factor. These tests never exercise that path.

I will make both tests parameterized over a small struct that pairs twips per pixel with the expected Echelle: {15, 1.0} and {12, 0.8}. A parameterized fixture deriving from CfVem2Test calls forms::screen().setTwipsPerPixel in SetUp after the base setup. That needs the forms/screen.h include. I am not copying the test bodies per density, because one body with the expected echelle in the parameter keeps the cases aligned and puts the density in the test name. The instantiation names each case by its integer twips per pixel, so failures read as 15 or 12. The CompSchema tests get the same treatment at the same time with the same Ecran shape, so the two suites stay parallel.

In the move test the expected position becomes left + dx × echelle. At 0.8 the products are not exact in binary, and the form may round positions somewhere, so I am loosening the tolerance from 1e-6 to 1e-3. That is still far below a twip. I am leaving the other assertions alone: points rising by 10, beeps unchanged, and a wrong symbol then taking nothing, since none of them depends on scale. The "left" and "top" baselines are read at run time, so the starting layout at the smaller scale needs no hard-coded numbers.

The wires test needs no new arithmetic. It reads the drawn picture and the symbol's pixels, so running it at 12 twips per pixel checks by itself that the scaled landing spot still puts both terminals on the wire. If the pixel rounding at 0.8 shifts a symbol by one column, this is where it shows. I should check that its column search still tolerates that.

Other tests in the file, such as the one about a missing reference schematic, stay TEST_F on the plain fixture, because their behaviour does not depend on density. I will keep the parameter set to these two densities. They are the ones the comment names, and they cover the identity case plus one real rescale.